The database connection and the error type are meant to be usable from outside the project through its public headers. Today the connection class hands out its SQL dialect as a member, which pulls the internal dialect machinery into that public surface. Outside users should be able to open a connection, run statements and catch errors without seeing how statements get rendered per engine. Code inside the project must still be able to ask a connection which dialect it speaks, and every statement it builds must stay exactly as it is today on both SQLite and the server engines.

Right now every caller that builds dialect-aware SQL reaches through the connection itself: `c.dialect()`, `db->dialect()`, `m_db.dialect()`, `a->dialect()`. Voucher list settings queries, the print-right check, the mark-printed statement, printer settings storage, temp-table names in the PostgreSQL tests and the ALTER TABLE in PrtPzcls all start from that member. The headers involved live under "db/Connection.h" and "common/Error.h", paths that are plainly internal.

The connection and the error type are moving behind public headers under a `korvada/` include prefix. Once Connection is public, a `dialect()` member returning `const SqlDialect &` makes SqlDialect part of the public contract. Even with a forward declaration, the name and the promise of a dialect object would leak out, and any change to how dialects are chosen would touch the public class. So the accessor should leave the class and become something only internal code can reach.

I'll put a small internal header next to the dialect code, `db/ConnectionAccess.h`, with a free function `dialectOf(Connection &)` returning the same `const SqlDialect &` the member returned. Keeping the return type a const reference matters: the `db ? dialectOf(*db) : SqlDialect::server()` expressions in PrtPzcls rely on both arms being lvalues of the same type, so no copy of a dialect is made and the choice behaves exactly as before. How `dialectOf` reaches the connection's private state, whether through a friend declaration or some private hook, still needs settling inside Connection itself; the point is that the public header no longer advertises it.

Every call site switches mechanically: `c.dialect()` becomes `dialectOf(c)`, pointer forms become `dialectOf(*db)`, and the member store in PrinterSettingsStore uses `dialectOf(m_db)`. Each of those files then includes the public `<korvada/Connection.h>` where it uses the connection, `<korvada/Error.h>` where it used "common/Error.h", and "db/ConnectionAccess.h" alongside "db/SqlDialect.h". In this test file the connection comes from `test::TestDatabase`, so it only needs the error header and the access header; I'll also order the includes, public ones first, the internal ones alphabetically except "db/SqlStatement.h", which stays last. Other users of the old member and old header paths across the project probably exist too and still need a search.

Nothing about the SQL text should change. The settings query for 会计主管 must still return one row with 王建国 and 口令代号 01, the print right must still read -1, a missing setting returns no rows, and the mark-printed statement must flip the two vouchers on 2026-11-03 while leaving the one queried for 2026-11-04 alone. The identifier quoting of names containing `]`, `"` and `[`, the case-insensitive table-exists check, and the concat/isNull/moneyText expression must behave as before.

Those existing tests are the right pin: they run the same assertions through the new accessor, so if `dialectOf` returned a different dialect than the connection actually uses, the SQLite answers or the quoted temp-table names would break. The PostgreSQL test creating `pg_temp` tables for two sessions confirms the server dialect still comes back for server connections, and that a third connection does not see the others' temp table.